Arithmetic outside plain integers is slow in the interpreter. The inline fast path after a set-word handles only chains of integer operators. As soon as a float, a parenthesised sub-expression or a comparison appears, for example `x: a * 2.5`, `y: (a + 1) * b` or a `while` condition such as `i < n`, every operator goes through the full frame, push and call path. The aim is to evaluate these number chains directly. Every result, error and overflow behaviour must stay exactly what the actions produce today, so loops and numeric code get faster with nothing visible changing.

Today `int_run` walks the inline operators that follow an integer operand and carries an `int32_t` along. It stops at the first operator that is not a fast code, and also where an operand is not a plain integer or the step would overflow. `int_set` then either stores the result at once or marks the set-word's frame with the value so far and hands off to the general path. Anything involving a `float!`, a paren, or a comparison result leaves that path immediately. Those operators are all things that cannot fail, so the frames they get are pure overhead.

I want a general "number run" over a `cell` rather than an `int32_t`. The accumulator can then be an integer, a float or, after a comparison, a logic value. `num_op` keeps the integer rules. Add, subtract and multiply use the overflow builtins and refuse on overflow. Remainder by zero refuses. A divisor of -1 gives 0 directly, because the smallest integer modulo -1 would overflow in C++. Integer-by-integer division always refuses and stays with the action. When either side is a float, `float_num_op` computes in double precision the way the actions are meant to. Dividing by zero yields an infinity or NaN rather than an error. The four orderings follow IEEE rules, so a NaN orders with nothing. Equality-style comparisons go through `actions::finish_compare_here`, so they cannot drift from `compare`. Float remainder is refused rather than reimplemented.

Paren operands are the other gap. Rather than recurse arbitrarily, `paren_number` accepts only a paren that holds a single flat run with no nested paren. It also declines when the stacks or roots are close enough to their ends that walking the paren would overflow them. The general path then raises the overflow exactly where it would have. `num_run` takes a `PARENS` template flag so a caller evaluating a paren's inside can turn parens off. It works on a `window` instead of `code` so the same loop can run over a paren's contents.

The rule that keeps this correct is that a run ends before an operator that cannot run inline. When it ends, `x` holds the value so far and `op` the operator that stopped it, so the caller resumes exactly as the general evaluator would have from that point. After a comparison, `x` is logic, and the `is_number` check ends the run with `op` set. A second operator therefore goes to the normal path and raises whatever error it would raise. The run also returns with `op` null when the next cell is not a word bound to an op, or when the code ends.

Elsewhere, `int_set` keeps its integer-only loop as the common case. A new `num_set` takes the starting cell and position and uses `num_run`, and both now take `no_infix` and finish the step themselves. `int_store` becomes `num_store`, taking a `cell`. `while_` can ask `interp::condition_truth` for the truth of a numeric comparison and skip the pass when it gets an answer. That only works because the condition's value is never kept. I also need `datatypes/float.h` for `float_::get` and `make_value`.

Tests should pin down several cases against the non-inline results:
- integer overflow at each operator;
- remainder by zero and by -1 with the smallest integer;
- integer division handed back to the action;
- float division by zero;
- NaN under each comparison;
- mixed integer/float equality;
- float remainder;
- a comparison followed by another operator;
- nested parens;
- a paren near stack exhaustion, still raising the same overflow;
- `while` conditions that are numeric comparisons next to ones that are not.